The position-arithmetic header for document texts still says that every line ends in CR LF and speaks of the "rich-text control". Texts can now keep mixed line breaks, with lone CR and lone LF alongside CR LF. The comments should describe the real line-break rule so that callers are not misled about line counting.

This header documents how positions are counted in document texts: UTF-16 code units, CR LF counted as two, and a caret never between CR and LF. The LineFromChar comment still says that lines end with CR LF. Other places, such as the typing aids, the list/table markup and the search, are moving to the core/LineBreaks rule, where CR LF, a lone CR and a lone LF each count as one break. If this header's comments stayed as they are, a reader would assume only CR LF splits lines. The header also names a "rich-text control", while the rest of the code speaks of the text control.

My plan is to change only the comments. I will name LineBreaks as the rule in the top note and drop the CR-LF-only wording from LineFromChar. I keep the CR-LF-pair note, because a caret between CR and LF still matters. HasOnlyCrLfBreaks keeps its meaning. Whether the implementations of LineFromChar and ClampCaret already count a lone CR or a lone LF as a break still needs a look. A test should pin LineFromChar on mixed breaks, for example "a\rb\nc\r\nd", where each break starts a new line.